Little-endian integers are decoded by hand in many places: shift-and-or loops, local helper functions, byte-by-byte masks. Each copy can get its own bounds or sign mistake. Group IDs in the network configuration should be shown using the same shared, bounds-checked reading as the rest of the project.

Today GroupIdText builds each 32-bit half of a GroupId with a loop that runs i from 3 down to 0 and shifts id[at + i] into v. That is a little-endian read at offset 0 and offset 4, which the code then prints as eight upper-case hex digits joined by an underscore. The same decoding is being moved to ReadLe32 from common/bytes.h elsewhere, for example in the PRM scenario's ToRegGroup. So I replace the loop with ReadLe32(id, at) and include that header. ReadLe32 returns an optional, so I fall back to 0 with value_or. Since GroupId is probably a fixed 8-byte array, the fallback should never fire, but it keeps the call uniform.

The cast of at to std::size_t keeps the int lambda argument from causing a signed conversion warning. A test should feed an 8-byte id with distinct bytes and check that each half comes out byte-reversed. It should also check that the leading zeros are kept and the output is upper case.